Several worksheet kinds cannot be opened in a window today. These are LCR, series-parallel, resistor combinations, path loss, noise power and curve fit. The command-line calculator is gaining these worksheets under the class names TLCRForm, TSerParForm, TNonStandardForm, TPathLossForm, TNoisePwrForm and TCurveFitForm. When a project page uses one of these classes, it should open in its real interactive form in the desktop application, so users can edit and compute there and not only from the command line.

Right now `registerWorksheets` maps each class name to a factory lambda that captures `dialogs` and returns a new form. It covers attenuator, bias, gate oscillator, inductor, low-pass, match, rectifier and rich-edit. The names TLCRForm, TSerParForm, TNonStandardForm, TPathLossForm, TNoisePwrForm and TCurveFitForm are not registered here. A page carrying one of them probably ends up in a placeholder window, since a project test treats TLCRForm as a placeholder kind. The form classes are being built alongside this, so the missing piece is wiring them in.

I follow the existing pattern: one include per form header and one `registerWorksheet` call per class name. The keys must match the stored class names exactly, because those strings come from project files and from the calc table. "TNonStandardForm" is the resistor combinations form even though its header is named after resistor combinations. That key has to stay as the stored string rather than follow the header name. Each lambda passes `dialogs` by reference, as the others do. I don't see a reason for a table-driven loop here; the explicit calls keep the factories type-checked.

Once LCR gets a real form, the project-windows test that relies on TLCRForm being a placeholder would no longer exercise the placeholder. That test has to register its own placeholder factory for TLCRForm before loading the page. A test should still check that a placeholder keeps its page data, and that each new class name opens its proper form rather than a placeholder.